The fake server that tests use keeps every upload byte for byte, even for a text (ASCII) transfer. A real Unix FTP server stores text with LF line ends. Text uploads to the fake should end up stored the same way, so tests can check what a user would really find on the server.

Right now `MemoryUpload` clears its target and then appends whatever `write` gets. `close()` just returns true. `openForUpload` already records "TYPE A" or "TYPE I" in `calls`, but the stream never learns which one it was. That was fine while the line-end handling sat inside the FTP stream. It now moves to the caller: `UploadJob` and `FtpBench` wrap the session stream with `AsciiUploadFilter::forType`, and `FtpUploadStream` no longer takes the flag. So the fake probably receives CRLF-terminated text, which is the wire form, and has to do the receiving server's half of the work itself. I pass `flag == TransferFlag::Ascii` into `MemoryUpload` and keep it as a flag on the stream.

I turn "\r\n" into "\n" once, in `close()`, over the whole buffer, not inside `write()`. A CR that ends one chunk and an LF that starts the next would slip through a per-chunk replace. Doing it once at the end avoids that. A lone CR stays as it is, and binary uploads are left untouched. An upload that is never closed keeps its CRLF bytes, which seems acceptable for a test double.

Tests should pin down these cases:
- A CRLF text upload is stored with LF only.
- A binary upload keeps its CR LF bytes exactly.
- A line end split across two `write` calls is still converted.